Starting a tray icon whose menu was set beforehand re-runs the public menu setter on copies of its own stored items and callback, just to publish the menu. The menu should be published from the stored state without that round trip. Separately, the tray should start on the owner window's first painted frame, with less bookkeeping.

Today `TrayIcon::SetMenu` stores `items_` and `on_item_`, then builds the dbusmenu tree, but returns early while `bus_` is null. `Start` makes up for that by calling `SetMenu` again with a copied vector and a copy of `on_item_`. That reassigns both members from themselves, which is wasteful and easy to break later. I'll move the bus check and the menu building into a private `ExportMenu` that reads `items_`. `SetMenu` then stores the items and calls it, and `Start` calls it directly when `items_` is not empty. The header needs the new declaration. Behaviour before the bus exists stays the same: the early return still covers it.

On the desktop side, `Widgets` keeps both `drawn` and `tray_after_draw`. I'll drop the second flag and have `OnDraw` schedule `StartTray` only on the first draw, using `std::exchange` on `drawn`. That means `StartTray` will probably be called for windows with no tray icon, and possibly twice alongside the `kTrayWithoutFrameMs` fallback, so I still need to check that it tolerates both. A test should check that a menu set before `Start` is exported once the icon starts.